Two kitchen-receipt printouts for the same station can collect their lines at the same moment. Both use the station's shared scratch table, so one can see or delete the other's rows, which gives duplicated or missing lines on the receipts. Each printout must work on its own rows only, and no rows should be left behind afterwards.

Today CollectRows runs straight on the connection. It deletes the station's rows in tmpkuebon by kasse, inserts the grouped lines, and then reads them back, ordered when there is an order clause. Two concurrent printouts for the same kasse interleave on that one table. One's DELETE can wipe the other's inserts, and one's SELECT can return the other's lines. My fix is to run the fill and read inside a db::Transaction that is never committed, so the rows stay private and are rolled back when it goes out of scope. A per-job key column would also work, but it would need a schema change, and the rows would still have to be cleaned up.

The catch is logging. LogSqlError probably writes to the database, and inside the transaction those rows would be rolled back too. So I move the body into FillScratch, which collects (text, quiet) pairs. CollectRows logs them after the scope closes. A failed Begin is recorded the same way and marks the printer failed. Tests should cover two overlapping collections getting separate rows, an empty scratch table afterwards, and error logs surviving the rollback.